Seeking on an index key treats every text value as the start of a key. A text given at the field's full length should match only that exact value, but today it also matches longer values that begin with it. Only a text shorter than its field should be a partial key. This matters because Locate is about to seek on an index whose leading segments are the key fields. Without the partial-key option, locating "Mo" in Last must find nothing, not the first "Moss" or "Moore". Text scopes should keep matching by the start, as they do now.

Today a key segment is NotSet, Null or Value. CompareKey compares a Value segment with the third argument of CompareValues fixed at true. That argument is probably the partial flag, so every value set on an index is compared by its start. For text scopes that is what we want. For keys built through SetField or SetFieldRaw it means there is no way to ask for an exact match. The header comment already says that a text shorter than its field is a partial key, but not that a text at the field's length matches exactly.

The cause is that the key does not record whether a segment is partial. I could give KeyPart a separate boolean. But the kind byte already travels through Encode and Decode into the raw key that BuildRawKey hands out and that Seek and SetScope take back. So I add a fourth kind, Partial. I put it after Value so the existing kinds keep their numbers. CompareKey then passes partial only for that kind. Encode writes the value for both Value and Partial, and Decode must read a value for both. Otherwise a Partial segment would lose its value on the round trip and the key would be corrupt.

The decision belongs where the caller's length is known. In IndexKeyValue a segment is partial when the field is a string and the given length is less than the field's length. A raw non-string value, or a text given for a non-string field such as a date, is exact. SetIndexKeyField gains a parameter for this. A missing value or a null still becomes Null, whatever is asked. TextKey, which builds text scopes, switches to Partial so scopes keep their behaviour of matching by the start of the first segment. While in IndexKeyValue I can drop the unused lookup of the index that was only cast to void.

On the dataset side, KeySearch now seeks on an index found by IndexForKey. It does this only for a case-sensitive search. For string fields it passes the full field length, except for the highest segment under the partial-key option, where it passes the length up to the first NUL less trailing spaces. A trimmed length of zero gives an empty partial text, which presumably matches anything. Null fields go through SetEmpty. Case-insensitive searches, and keys that no index fits, still use the filter path. The cursor position has to be marked changed after a seek and on the error path too.

Edge cases to watch: a Null segment keeps comparing against the null value exactly as before, and NotSet still ends the comparison. A text given at exactly the field's length is not partial, because the test is strictly less than. A date key given as text used to compare by its start and now compares exactly. That is probably right, but it is a change to check. I still need to check other callers of SetIndexKeyField, and any stored raw keys that carry Value with the old meaning.

The tests should pin the contract from the dataset side. Take a locate of "Mo" in Last: with the partial-key option it finds the first match in the index order, and without the option it fails and leaves the record where it was. A case-insensitive partial search should go through the filter and find the first match in the dataset's order. Dept, Last with Dept, and ID should each seek to the right record. The dataset's own order must be unchanged afterwards, and Lookup must still return the right field.